Screen readers give a poor account of the custom controls in our sheets and settings. Segments of a segmented control are not announced as choices within a named group. The link-style buttons sound like ordinary push buttons. Text editors wrapped in a frame have no label, so nothing tells the user what to type. The keyboard focus ring on link buttons also shows up only some of the time, depending on the platform style. We want these controls named and described correctly for assistive technology, and we want keyboard focus on links to be visible every time.

Today `SegmentedControl::addSegment` creates a `Segment` and adds it to the button group and layout, and does nothing for its accessible role. `LinkButton` sets a pointing cursor and hover, and otherwise presents itself as a plain `QPushButton`. Its focus indicator comes from `style()->drawPrimitive(QStyle::PE_FrameFocusRect, …)`, and some styles only draw that frame now and then, so a keyboard user can lose track of where focus is. `EditorFrame` wraps an editor, and the visible label for that editor lives outside the frame.

The screen-reader fixes go through a shared header of accessibility helpers, which the other views include as well. Each segment gets `exposeAsChoice`, and the link button gets `exposeAsLink`. Callers then name the whole control with `exposeAsGroup`, so these pieces line up with how the shortcut-key segments in settings are treated. I still need to look at how those helpers report role and state, to confirm that checked segments announce as selected.

For the focus ring I paint it myself instead of asking the style: an antialiased rounded rect with a 1.5 pen in the Active Highlight colour, inset by half the pen width so it stays inside `rect()`. Once that works, the `QStyleOptionFocusRect` include is no longer needed and I drop it.

For the label, setting `setBuddy` on the outside label would seem enough. But Qt relates a control to its labels by looking among the control's siblings, and the editor sits inside the frame, so an outside buddy does not name it. I add `setEditorLabel`, which creates one hidden `QLabel` named "editorLabel" as a direct child of the frame, with its buddy set to `editor_`. The label is looked up by name, so a second call only changes the text and never stacks up duplicates. Callers in the run sheet and the new-prompt sheet pass the field name or "Paste your prompt".

Tests should check three things. An `EditorFrame`'s editor reports the given label through QAccessible relations, and calling `setEditorLabel` twice leaves a single child label holding the latest text. Segments report a radio or choice role. A `LinkButton` reports a link role.